The SCPI test fixture has callbacks for counts, delays, levels, sources, pairs and frequencies, but none that takes a free-text argument. As a result, nothing exercises reading a text parameter through a command frame, storing it, or reporting it back as the bound value. We want a fixture command that accepts a string, records it, and reports it, so text-valued commands are covered by tests.

The fixture defines one callback per parameter shape, and each follows the same pattern. It builds a bsp::CommandFrame from the context and __func__, checks frame.enabled(), reads the argument, writes into applied(), bumps applied().calls and returns frame.finishSetting(). fixtureCallback then maps names to callbacks through a static std::map, and test specs presumably resolve handlers by name through that map. No entry takes a string, so text reading has no coverage. I'll add a text callback in the same style. It reads argument 0 with frame.readText into a 256-byte buffer, bounded by sizeof name. It returns SCPI_RES_ERR when the command is disabled or the read fails, stores the string in applied().name and counts the call. The result goes through finishSetting with a scpi_yaml_boundval_t whose str points at the local buffer. That buffer lives until finishSetting returns, which probably suffices if the frame formats the value right away. This still needs a check.

Other changes follow. The callback must be registered in byName, and applied() needs a name field, probably a std::string, in its state struct. A YAML spec entry that binds a command to this callback also needs adding. Tests should pin down that a quoted string arrives intact in applied().name, that calls increments, that the reported bound value matches the text, and that a missing argument or a disabled command yields an error without touching the state.